The preview window recomputes a change signature over every shown object each time the program waits for input, so it can tell whether it needs to redraw. With large objects this check is noticeably slow, because the current hash walks every byte of every field. The check should cost little even on the biggest object. It must still catch any edit that affects the picture: vertex positions and flags, polygon and line colours, flags and connectivity, the view angles, zoom, wireframe mode and window size. The signature must never be zero, since zero means "not drawn".

Right now `hasher` is byte-wise FNV-1a. Its templated `add` feeds `sizeof v` bytes of any value through a multiply, one byte at a time. `hash_object` calls it for the serial, the vertex count, each vertex position and flags, then for each polygon's `n`, flags, colour and `vertex_slot(obj, p->vertices[k])` for every corner, and the same for lines. `signature` adds the view's azimuth, elevation, zoom, the wireframe flag and the client size, then ORs the result with 1. Every call is a tiny loop, and a vec3 alone costs 24 multiplies. There is also a quieter problem. Hashing raw struct bytes takes in any padding inside types like `vec3` or `rgb`, which can make the signature change when nothing changed.

I plan to mix one 64-bit word per step, using a multiply and a rotate. Doubles go in through `std::bit_cast`, which needs `<bit>` and C++20. A vec3 then costs three steps, and small fields are packed into a single word: serial in the high half with the vertex count below it, polygon `n`, flags and a packed colour, line flags and colour, and wireframe with the two client dimensions. I also want to hash the vertex pointer itself in place of `vertex_slot`. That function is probably cheap, but it is still a call per corner. The pointer serves the same purpose, because a polygon that is rewired to another vertex gets a different address. If the vertex array is reallocated, the addresses change and we redraw once, which is harmless. I will check whether `vertex_slot` has any other users once this one is gone.

The packing has limits I have to accept knowingly. Client width and height are cut to 16 bits, and wireframe sits at bit 40, so they cannot collide. Polygon `n` starts at bit 48 and flags at bit 32, so very large flag values could overlap `n`'s bits. That only weakens the hash a little; it never makes it wrong. The colour takes 24 bits. Negative zero and zero hash differently, as before. The final `| 1` stays, so zero remains reserved.

A test should compute the signature twice with nothing changed and get the same value each time. It should then get a new value after each of these edits: moving one vertex, changing a vertex flag, recolouring a polygon or a line, pointing a polygon corner at another vertex, toggling wireframe, changing zoom or angles, and resizing the window. It should also confirm the signature is never zero.